Settings values are trimmed with the locale-aware std::isspace. In a single-byte locale a byte like 0xA0 counts as a blank and gets cut off a value such as a password. Trimming should strip only ASCII blanks and never bytes of 0x80 and above, the same way everywhere in the program.

The settings file's local trim walks both ends of the string with std::isspace on each byte, cast to unsigned char. That test follows the process locale. Under a Latin-1 style locale, 0xA0 and other high bytes can count as space and get stripped, which silently corrupts a value. The db quoting code and the parameter-block code (blank, parseInteger) carry their own copies of the same isspace loop. Rather than patch each copy, I want one shared helper in base: it takes a string_view and strips only space, tab, newline, vertical tab, form feed and carriage return, using find_first_not_of and find_last_not_of. If the text is all blanks it returns empty.

Here trim keeps its std::string signature, so callers don't change. It just copies the trimmed view, and the cctype include goes away. A test should check that "\xA0x\xA0" comes back unchanged, that " \t\r\n\v\fx " gives "x", and that all-blank or empty input gives "".